The ray diagram does not draw the same picture twice. The object line's width depends on what the previous run left on the left picture area. It is 1 wide on a fresh window and 3 wide once a marker has been drawn. The image dot is filled with whatever fill colour was last set, so it is black at first and green later, whatever its outline colour. Every run should look the same. The object line should be as wide as the rays, and each image dot should be filled with its own outline colour. A pupil should never see the diagram change between identical runs.

Right now the object line and the image dot take their look from whatever drawing state the picture box happens to hold. The object line is drawn with no width of its own, so it uses picLeft's DrawWidth. That is 1 on a fresh window and 3 after any run, because every run draws the green marker at width 3 and leaves picLeft there. The image dot's outline is set to its own colour, but its fill is not. It takes picLeft's or picRigth's current fill colour. That is black until a marker has set it to green, so a red virtual-image dot ends up filled green. The test that pins this down is named drawingStateCarriesOver, and its comment treats the carry-over as intended behaviour.

The cause is leaked state, not wrong values. One option is to reset both picture areas to defaults at the start of each run. I would rather not. The existing checks want the areas left solid afterwards, with picRigth at 2 and picLeft at 3 after the marker. Other drawing may rely on that too, so a global reset would be a wider change than needed. The narrower fix is to have each drawing step state what it needs. The object line is drawn at width 2, the same as the central ray beside it. The image dot's fill is set to the dot's own colour just before the circle is drawn. Then the result no longer depends on what ran before, and the state left behind stays as the existing final checks expect.

Both kinds of image need care. A real image puts its dot in picRigth, shown green in the 4500,3000 case. A virtual image puts it in picLeft, red in the 6500,3490 case. In both, the fill must match the outline. The dashed image lines stay at width 1 with their dash style. The marker keeps width 3 with a green fill.

The test's purpose is now the opposite of before, so its comment should say that the object line keeps one width whatever came before. It should check width 2 on a fresh window, again on a repeat run, and after an intervening run at another position. It should check that the right-hand dot is filled green and that the virtual dot is filled red, its own colour. The final DrawWidth checks on both areas stay unchanged. They confirm that the fix sets state locally rather than resetting it. The shared helpers objectAndCentral and imageMark need the same values, width 2 and fill equal to colour, so that the construction comparisons agree.